When a run stops on a fatal error, the JSON report has to give the page the message's kind, its line and its bare text. Today the observer receives only the finished Hungarian message string. The report therefore parses that string apart and looks the text up in its own table of seventeen kinds. A change to any message's wording silently breaks the kind id and the line number the page relies on. Observers should be told a run stopped through a stable kind and a line number, taken from the message catalogue, not by reading text back.

Right now the runner catches a FatalError and hands it to stop(), which prints error.message() and calls observer->runStopped(error). The only thing an observer can do with that error is read its message. The JSON report does exactly that. splitMessage cuts the message at the first colon and pulls digits out of a ". sor!" suffix. kindId then matches the remaining text against a hard-coded array of text/id pairs. FatalError::atLine builds those strings as "<text>: <n>. sor!". This means the report depends on the exact phrasing of every message, and a reworded message simply yields an empty kind. The line number is recovered from text that a number was formatted into in the first place.

The messages are moving into a catalogue keyed by MessageKind, where each entry carries its id and text, and FatalError now carries kind() and line() alongside message(). So the observer interface changes to runStopped(MessageKind kind, LineNumber line), with 0 meaning no line. Every observer can then ask messageEntry(kind) for whatever it needs. That is cleaner than adding accessors observers must dig out of the exception, and it lets the caller report a stop that never had a FatalError object at all.

That last point matters for running out of memory. Today stopOutOfMemory exists because telling the observer meant building a FatalError from a std::string, which can itself throw bad_alloc. It wraps that in a try and drops the notification if it fails. With a kind and a line being plain values, nothing has to be allocated to notify the observer. The special path can go: both the bad_alloc and the length_error handlers call stop() with kOutOfMemory, MessageKind::OutOfMemory and line 0. kOutOfMemory becomes the catalogue's text rather than a second copy of the literal, which still needs no allocation. The <string> include is then unused here. Whether an observer's own runStopped can throw on low memory is its business. JsonReport already guards its work and says so.

The other throw sites in this file switch to kinds: CannotCreateOutput, SameFile, OutputWriteError and MissingParameter. The "too many parameters" warning is shown from messageEntry(MessageKind::TooManyParameters).text, since it is only a printed warning and not a stop. Elsewhere, FatalError::atLine goes away in favour of constructing with a kind and line. The report drops splitMessage and its kind table and uses entry.id. It trims the trailing "!", ":" and spaces off the catalogue text for the page, which looks explanations up by the README's wording. The test Recorder switches to printing id and line. The header comment of JsonReport should say where kind and text come from.

Edge cases to keep straight: a message with no line must give "line": null, which is now decided by line == 0 rather than by an empty digit string. Catalogue texts that end in ": " for a name suffix, or in "!", must both trim down to the bare phrase. The console output must not change: the runner still prints error.message(), so "Hibas fejlec: 6. sor!" stays as it was.

Tests should pin down a few things. The observer test should hear "stopped bad-header 6" while the console still reads the full Hungarian line. The report test should produce exact JSON for a kind with a line and for kinds without one, such as UnknownRelation and EmptyFirstLine, so both trimming and the null line are covered.